The define-parsing code still carries a helper that pulls the operands out of a plain `#define` line. It needs its own directive-name recognition and an extra header dependency. Only parsing should stay there. `plain_directive_name` should also be simpler to read, with exactly the same results.

Today `define_operands` takes a fast path for lines that begin with `#define` followed by a space or tab. Otherwise it falls back to `plain_directive_name` and returns the text after the name, or nothing if the name is not `define`. That fallback is the only reason this file includes the logical-lines header. I'm deleting the function outright instead of moving it, since it probably has no callers left. Before deleting I'll search the project for references and confirm nothing else in the file needs that include. I'll also check that the header has no other use of `std::optional` once its declaration and `<optional>` are gone. `parse_define` and `parse_define_text` stay as they are.

In `plain_directive_name` I'm switching from index arithmetic to a start/end pointer scan and inlining the blank and word-byte checks. The rules must not change:
- skip blanks, then require `#`, then skip blanks again;
- the name must start with a word byte that is not a digit;
- reject the name if it is directly followed by a backslash, `$`, or a byte at or above 0x80.

Tests should pin down each of those rules. They should also cover an empty line, a bare `#`, `# define`, and a name that runs to the end of the line.